When a link, readme or folder is clicked in the packet installer window (or elsewhere in the app) and the computer has no browser or file manager to open it, nothing happens. The user gets no message and has no way to reach the address. Each failed open should tell the user so and give the address or path for them to open by hand. Separately, the "are you sure" confirmation should appear over the window that asked for it, not unparented.

Today BitBtn3Click, CheckBox2Change, Label18Click and Label19Click call vx::openWithDefaultHandler directly and throw away its result. If no handler exists, the click silently does nothing. The same pattern is repeated across many windows, so I want one helper in the dialog service. It calls openWithDefaultHandler and, on failure, shows an error with text 1209 followed by the URL or path, parented to the caller's window. Putting it next to DialogService keeps the message and its parent in one place instead of adding an if-and-showError at every call site. Here the parent is simply this. Some other files have no natural widget: label lambdas can use l->window(), and menu code can use the shell service's mainWindow(). Those files need the dialog_service include.

BitBtn2Click also calls shell.areYouSure(vx::ShellSureEmpty) with no parent, so its box can appear unowned. I pass this, matching the other callers that are being updated. That probably means areYouSure itself gains a parent parameter, which still needs a look. A test should force openWithDefaultHandler to fail, then check that the helper returns false and shows an error whose text contains the address. When opening succeeds, it should return true and show nothing.